Check Playback only reports jumps, where a Steps is shorter than the frames to the next entry. Then the user fixes each one by hand, node by node. We want a Mend Jumps tool that lengthens all short Steps in every node at once and can be undone as one step. The help text should describe it.

The help text in helpText() now says that Check Playback lists the jumps of every node. It puts the cursor on the first one's Steps cell and tells the user to make Steps as long as the frames to the next entry. The new Tools entry, "&Mend Jumps", and the Mend button that Check Playback's box shows when it lists jumps both do that edit for the user. So the help needs a paragraph after the Check Playback one that says what the tool does. It should say that only Steps shorter than the frames to the next entry are changed, that this happens in every node, and that it is one step Undo takes back. It should also say that a box reports how many were mended.

I keep the wording close to the menu label and the button text, since users find the feature by those names. I give no exact message text. The test pins down the behaviour itself: "Mended 2 jumps.", the "&Undo Mend Jumps" label, and Steps values 4 and 3 after mending. The help only has to stay consistent with that.